CSV import reports two common spreadsheet-export problems poorly. A file saved in another encoding, such as Windows-1250, and a number written with a decimal comma, such as "1,5", get no problem of their own. Both should be caught with their own clear message.

The file I am editing maps each Problem::Kind to its facts: a stable name string and a subject. Its csv cases return things like {"csv_utf16", Subject::csv} and {"csv_value_comma", Subject::csv}. Two new kinds are arriving. One is csv_not_utf8, raised when a field holds bytes that are not UTF-8. The other is csv_value_decimal_comma, raised for values like "-12,75". Each needs its case here, or facts_of has no answer for it, and the switch may probably also draw a compiler warning.

I follow the existing pattern. The name is the enumerator's own spelling and the subject is csv. I put csv_not_utf8 next to csv_utf16 and the decimal-comma kind next to csv_value_comma, so related encoding and value problems stay together. The Hungarian wording and the detection logic live elsewhere. A test should check that both kinds map to these exact names under the csv subject. It should also check that the names are distinct from the nearby ones, especially csv_value_comma.